The editor and the rest of the UI layer write their diagnostic chatter through the plain, uncategorized debug stream. That output cannot be filtered or silenced on its own. It gets mixed up with messages from the edit engine and elsewhere. The UI messages should go through a logging category of their own, so they can be switched on or off separately. The edit-command code should likewise log under its own category. There is also a crash risk: when a new edit is added to the group under the click, the code assumes the item's edit really is a group. If it is not, that should be reported and handled gracefully rather than followed by a null dereference.

Today the UI code, meaning the editor, item factory, renderer, zoombar, application object and main window, logs with bare qDebug(). That goes to the default category, so nobody can turn on UI tracing without also getting every other uncategorized message, and none of it can be muted selectively. Some of these files already include QLoggingCategory, so the project probably has categories elsewhere. A UI category declared in a shared header fits that pattern. I will switch each qDebug() to qCDebug(lcUi) and drop the QDebug include where nothing else needs it. The message text stays exactly the same. The edit-command helpers that merge deleted spans and delete regions get the same treatment under an edit category instead, because they belong to a different layer.

The one behavioural change is in createEdit. When the user adds an edit while a group item is under the click, the code takes groupItem->edit() and object-casts it to AudioEditGroup. It then calls group->startSample() and group->endSample() with no check at all. groupUnderClick() is supposed to return only items of type Group, and only groups report that type, so the cast should always succeed. But that guarantee rests on a type tag, not on the C++ type. If the two ever disagree, we crash. pasteEdit already guards with "group && group != edit", so createEdit is the odd one out.

I could simply write "if (!group) return;". But a silent return would hide a broken invariant that ought to be loud in development. The project has an Invariant header, and its INVARIANT_HOLDS macro takes a category and a condition. That reports the violation against lcUi and still lets me bail out cleanly. I also considered falling through to the non-group path, which adds the edit at the selection. I rejected that: the user clicked inside a group, so quietly applying the edit somewhere else would surprise them more than doing nothing. I will add a comment naming the invariant, so the check does not look arbitrary.

Edge cases: the early return happens before anything is pushed onto the undo stack, so there is no half-built macro to unwind. Whether INVARIANT_HOLDS asserts in debug builds, or only logs, still needs a look in its header, because tests that exercise the path would behave differently. Making the logging conversion faithful means keeping streamed arguments and modifiers intact, including the noquote() calls in the span-merge code. The include order also gets tidied where RealtimeEvents was out of sequence.

For tests, I want a case that drives createEdit with a group under the click and checks that the new edit lands in the group with the group's start and end range. If the test setup allows it, a second case where the Group-typed item carries a non-group edit should check that createEdit returns without crashing and leaves the undo stack untouched. The logging change itself probably only needs a check that enabling and disabling the UI category filters these messages independently of the edit category.